Channel and Bus plugin instances save and restore no state today: reopening a project loses parameter values, console membership and the tolerance seed. Saving in the host and reopening should bring each instance back exactly as it was. Both processor types need test coverage for this.

Right now getStateInformation and setStateInformation are empty in both ChannelProcessor and BusProcessor. The constructors re-apply the current console id and set the logical id to 1, and setDnaSeed only stores into an atomic. Nothing reaches the host, so a reloaded session gets fresh defaults and a newly drawn seed. I'm putting the seed and the membership metadata into the APVTS state tree so that a single blob holds everything. Restoring then comes down to re-applying that tree through one restoreMetadata path, which the constructor uses as well. A restore that is rejected must leave the instance untouched. A missing seed draws a new one, and only in that case. A zero seed still counts as 1.

For the tests I want one shared typed suite, StateContract, instantiated for both processors. The channel side needs a StateTraits specialisation that gives its own root tag, "VelkorChannelState", and the bus root tag as the "other" one. That way the suite can check that a channel refuses to load a bus blob, and the bus file mirrors this. A hosted test also checks that a save round-trips into a fresh instance.